The main window's input fields, result fields and list items are spread across separate headers and the form code. Nothing ties a full window setup to the calculation cycle. Tests and benchmarks need a window setup they can save, apply and run through the cycle without the GUI. That requires one shared description of the window's fields that every consumer can use.

Today this header declares the InputField enum with the fourteen control names, next to SensitivityInputs and InputReader. The form's source keeps its own kAntennaItems and kSourceItems arrays in an anonymous namespace. The benchmark hard-codes twelve default texts. The form, tests, benchmark and a setup type all need to enumerate input fields with their control names, and result fields too, so the enum belongs with that catalogue rather than in the model header. I'm moving InputField into fields.h and including it here. InputReader still refers to the enum, and existing includers of this header keep seeing it.

Elsewhere, the form looks up its line edits by the names from InputFields() and ResultFields(). The list items become shared, so the tests can build setups from them. I still need to check that every enum value has a catalogue entry with the exact objectName. A test should apply a setup, read it back unchanged, and compare each result edit with a recorded cycle transcript.